Several classes guard against stale async results with their own hand-rolled counters: the auth session store, the microphone permissions controller and the history view model. Each bumps a number and compares it later. The pattern is repeated and easy to get subtly wrong from class to class.

The auth session store should follow the same single shared notion of "the latest change" as the others. The behaviour must stay the same: a session restore or active-session read that started before a followed save or sign-out must not publish its older session over the newer state.

Today the store keeps a plain counter, m_followedChanges. The handlers for AuthService::sessionSaved and savedSessionDeleted increment it. restoreSession and ensureActiveSession snapshot it before awaiting the service, then compare afterwards. If restoreSession sees the number has moved, it ends the restore without touching the session. It also skips the error and fallback handling after a failed refresh. ensureActiveSession still returns the session it read but only calls setSession when nothing moved. The logic is sound. The problem is that the same increment-and-compare idiom appears separately in the permissions controller and the history view model, each with its own quint64 and its own equality checks.

I'm moving all of them onto one shared GenerationId type with renew(), current() and isCurrent(), presumably declared in base/Async.h. That way the notion of "only the newest one counts" lives in one place and every call site reads the same. I prefer this to leaving raw integers and merely documenting the idiom, because the integer form invites mistakes. One is forgetting the pre-increment. Another is mixing up whether a reader should renew or just look. The new names make that distinction explicit. In this store, only the followed service signals renew. restoreSession and ensureActiveSession only take current() and later ask isCurrent(), exactly as they read the counter before without bumping it. That matters: if a restore renewed the generation itself, it would invalidate a concurrent ensureActiveSession for no reason.

The header comment and member type change along with it, and the header probably needs the include that brings in the type. The other classes get the same treatment in parallel. Tests should check three things. First, a sessionSaved or savedSessionDeleted emitted while loadSavedSession is pending makes restoreSession stop restoring without overwriting the session. Second, the same during activeSession leaves the shown session alone while still returning the read one. Third, with no intervening change, both paths still publish.